When a queued write fails because its peer was disconnecting, the bridge reports it the same way as a write that was retried and failed every time. A protocol 2 client gets reason "write_failed" for both, so it cannot tell "the link is flaky" from "the peer is going away." Such a failure should say the peer went, with the same "peer_gone" reason protocol 2 already uses. Protocol 1 output should not change: both kinds should still show as an unaccepted write without a reason.

At present, `didWriteValue` computes `connected` only inside the error branch. It uses it to decide whether to retry: a retry needs attempts left and the peripheral still connected. When the in-flight frame is finally given up, its outcome is reported as `writeFailed` whenever there was an error. That value covers two different causes: the attempts ran out on a live connection, or the peripheral's state was no longer connected. The header comment on `writeFailed` even says "or the peer was no longer connected", so the two causes are merged on purpose but lose information along the way.

I'll add a new `WriteOutcome` value for the disconnected case. I'm not reusing `peerGone`, because protocol 1 reports `writeFailed` but not `peerGone`, and it must keep reporting this failure as it always has. A separate value lets the event stream treat it like `writeFailed` for protocol 1 and still name it "peer_gone" for protocol 2. To do this I'll compute `connected` before the error branch and pick the outcome from `error` and `connected` together. Any success stays `written` no matter what the state is. The discard-reason text needs a matching case so the switch stays complete, and the event stream's filter and `reasonName` need it too.

There is one edge case. A completion with nothing in flight reports no outcome at all, which is the same as now. Tests should pin down the protocol 1 and protocol 2 lines for the new outcome: protocol 1 matches `writeFailed`, and protocol 2 carries "peer_gone". Ideally a bridge-level test also shows that an error on a disconnected peripheral produces the new outcome, while an error on a connected one with attempts exhausted still produces `writeFailed`.